The registry store now caches reads, and nothing tests that the cache goes stale when it should. Several processes share one database file, so a value that another process rewrites, creates or deletes must be seen by the next read here as soon as that write has finished. That also holds for "not found" answers, for our own writes, and for a second store on the same file. Writes that leave the file sizes unchanged, such as a same-size rewrite or a WAL checkpoint, matter most. I want tests that fail on any stale read.

The test file already covers concurrent writers across processes: two forked processes writing into "SOFTWARE\\Shared", with a check that nothing is lost. It does not cover reads that come from a cache. With caching on, the risk changes. Nothing gets lost any more; instead a read quietly returns an old answer after someone else has committed a new one. That is what I need to pin down, for positive hits and for cached "not found" results alike.

The hardest cases are the writes that leave little trace on disk. Rewriting a QWORD with another QWORD keeps every row the same size. A `PRAGMA wal_checkpoint(TRUNCATE)` empties the WAL, so later writes land back at the same offsets. If the cache decided freshness from file size or mtime, these cases could fool it. I do not know which signal the store uses. It is probably something like SQLite's data version or the WAL change counter. The test should not care. It should only make sure that each of these writes happens while the reader holds a warm cache of the earlier state.

For the cross-process test, I seed "SOFTWARE\\Cache" with "v" set to 0, then reset `store_` so that no SQLite connection of ours exists across the fork, since SQLite does not allow that. Two pipes keep the processes in lockstep. The child opens its own store and, for each round number it receives, sets "v" to that round. On odd rounds it creates "odd"; on even rounds it deletes it. Every tenth round, where `round % 10 == 9`, it opens a raw SQLiteCpp connection and truncates the WAL. It then reports 'y' or 'n'. The parent reopens the store and asserts through `SqliteRegistryStore::caching()` that caching is really on, because otherwise the test proves nothing. Each of the 300 rounds first reads the old state to fill the cache, then hands the round to the writer, waits for its answer, and checks the new value and the new presence of "odd". I vary the case and add a trailing backslash ("software\\cache\\", "V", "ODD") so that the normalised-key path goes through the same cache entries. When the loop ends, closing the pipe ends the child, and I check with `waitpid` that it exited with 0. The child uses `_exit` so it runs no gtest teardown.

In-process staleness needs its own test. A second `OpenStore()` on the same file is a separate connection that does not share our cache. I check, in order: a miss before the value exists, our own set being visible, the other store's overwrite being visible, and the other store deleting the whole key. After that deletion the read must return `kErrorFileNotFound`, and it must leave the output `RegValue` untouched. Callers rely on a failed read leaving their buffer alone, and a cache layer could easily break that.

A small `Qword(uint64_t)` helper builds little-endian 8-byte values, so the comparisons read clearly. I need `SQLiteCpp.h` for the raw checkpoint connection. I also include `platform/win_error.h`, probably for `kErrorFileNotFound`.

These tests depend on the cache and on an accessor that reports whether it is active. If the store has no `caching()` yet, it has to be added alongside. The existing tests should keep passing unchanged, because a correct cache changes no result, only the cost of getting it.